The shortcut text code and the files around it do not follow one layout. Some statements and comments run past the column limit. A few short functions sit on a single line while the rest of the project puts bodies on their own lines. The key-name tables are hand-aligned into uneven columns, and an if/else chain is packed onto single lines. Please bring these files into line with the project's formatter settings so that formatting checks pass and later diffs stay small. Nothing a user can see should change: key names written, names and aliases accepted, and the hex fallback all stay exactly as they are.

Today the file holds two lookup tables, kNames and kAliases, laid out in three visual columns by hand. Most of its small helpers are written on one line: Lower, IsBlank, Ascii and TextToShortCut. HexCode parses its digits with an if/else-if/else chain where each branch shares a line with its condition. KeyCode has a function-key check whose condition and return together make a line well past the column limit. The logic is fine. The layout is what drifts from the project's formatter, and any run of the formatter over these files produces noise.

Those settings evidently do not allow short function bodies on one line, so every one-liner opens onto three lines. Bodies of an if that has an else, and of that else, also go on their own lines. I apply those rules and nothing more. I don't add braces to the HexCode chain or rewrite any function, because that would turn a pure formatting pass into a code change reviewers have to read for meaning.

The tables need the most care. kNames re-aligns cleanly into three columns once the padding is recomputed. kAliases cannot: entries like the PrintScreen one are wide enough that the formatter cannot keep a tidy grid, so it falls back to one entry per line. I accept that rather than fight it with formatter-off markers. One entry per line also makes later additions easy to review. What must not change is the content and order of the entries. KeyText probably picks the first kNames entry for a code when writing, so reordering could change the written name. I keep every pair in its existing position and change only whitespace.

The neighbouring files get the same treatment. The shortcut header's comment on ShortCutToText is rewrapped inside the limit without changing its wording. TickCount and the TScopedTickClock destructor in the tick clock source open onto separate lines. In the tests, the long EXPECT_EQ message is split, and the case table for ReadsEveryKeyNameOfTheCommandTable becomes one entry per line, for the same reason as kAliases. The new key mapping source is written in this style from the start. There may be other files the formatter would touch. I should run it across the tree and check the result rather than assume these are the only ones.

Edge cases are few because no expression changes. I still check the re-wrapped lines token by token. That covers the F-key bound n <= vkF24 - vkF1 + 1 together with the s[1] != u'0' guard, the scKeyMask limit in HexCode, the c + 32 in Lower, and escaped entries like u"\\". An accidentally dropped or merged token in a re-aligned table would compile and silently lose a key name.

For tests, the existing suite is the right pin. Round-tripping of every named key, case-insensitive modifiers in any order, the aliases, Ctrl++, "0xE5" and "Num 0" must all pass unchanged. The test file's case list should keep every entry it had; only the line breaks move. A formatter check run over the touched files should report nothing left to change.